The detector's analysis defaults need to become what a host embedding the library expects: serial on the caller's thread, with the model's exact arithmetic and no threads spawned. The command-line tool owns its process, though, and should keep using every processor and gain the faster arithmetic, which finds the same marks.

In the command-line main, after the arguments are parsed, the program dispatches straight to the chosen subcommand. It never configures the analysis, so it runs with whatever the library defaults to. Today that default is gThreads at 0, one thread per processor. The library is changing its defaults to one serial thread and model arithmetic, so that hosts get no threads inside their calls and reports show the model's own values. If nothing changes here, the CLI quietly loses its parallelism. I considered leaving the library parallel by default and having hosts opt out. The header's reasoning favours the reverse, so the opt-in belongs to the program that owns its process.

Here I include SilenceDetector.h and call SetAnalysisMode with threads 0, chunkFrames 0 and fastArithmetic true before dispatching. This is set before any run, as the contract asks. The call comes after the usage check, so a parse failure returns first and never sets the mode. The fast arithmetic is meant to be tested against the model: each frame's loudness within 1e-9, relative or absolute for silence, and the same marks across the usual rates.